The commit-turn road tests and the between-the-years tests each carry their own nearly identical helper. Each starts korvane-run from the window's folder under the lock shim, waits until the shim has stopped it, and later lets it go on and collects its exit status. The two copies are already drifting apart in their environment, their messages and what they offer. I want one shared way to hold a korvane-run stopped at a chosen point, usable from both suites. Its failure messages should say in words where the run was meant to stop, not just which shim variable was set.

In this file, StoppedRun builds a ProgramStart with the korvane-run path, the given input and the start folder. Its environment is LD_PRELOAD set to KORVANE_LOCK_SHIM plus exactly one stop variable and its value. Standard output goes to /dev/null and standard error goes to a file in its own ScratchFolder. It then expects WaitStopped to succeed, and on failure it prints what the run wrote to standard error. Continue and Finished wrap the HeldProcess. The between-the-years suite has HeldRun, which is almost the same class. It differs in three ways besides its messages: it sets KORVANE_SHIM_STOP_AT_RENAME, it also passes KORVANE_SHIM_STOP_NOTE pointing into its scratch folder, and it has a Kill. Both copies keep the member order ScratchFolder first and HeldProcess after it, so the process is killed before its folder is removed.

The problem is the duplication, not a wrong result. Any fix to how the run is started, waited on or reported has to be made twice, and the copies already disagree. Only HeldRun passes a stop note. Only HeldRun can be killed. The wait messages are also built differently: StoppedRun says "to stop at" followed by the variable and value, while HeldRun uses a fixed phrase.

I plan to move the class into a shared test header next to road_fixture.h. Its constructor will take the folder, the input, a map of shim variables, and a plain description of where the run stops. A map is better than a single name and value because HeldRun and any later caller may need more than one variable without another constructor. The description is better than deriving text from the variable name, because "right after its result file took its name" tells a reader more than "KORVANE_SHIM_STOP_AFTER_RENAME=2". HeldRun then becomes a thin subclass that supplies its rename count and "inside its commit". StoppedRun in this file goes away entirely.

The shared class has to cover everything either old helper did. That includes Continue, Finished returning the exit code or -1, and Kill for HeldRun's users. The note file is probably best kept as something the shared class sets on its own, which I still need to check. The ScratchFolder-before-HeldProcess order also has to stay, so a stopped child never outlives its files.

At the call sites, two tests here stop after the second rename, so they can share one constant for the description. The test that creates the run inside a commit-turn hook through make_unique needs an explicitly typed std::map. A braced list cannot be deduced through make_unique's forwarding, so that lambda becomes a little wordier. It still creates the run only once, guarded by the null check on other.

Three of the other changed files move the not-root user switch into a shared support header in the same spirit. That part does not touch this file. No behaviour of the tests themselves should change: each one should still stop korvane-run at the same point and reach the same final file states. What the tests should pin down is unchanged. The window waits for korvane-run's commit, and korvane-run waits for the window's. With turnWait at 1000 ms the window gives up, reports it, and puts nothing in place. The only visible difference should be clearer wording when a run ends instead of stopping.